When the file system cannot make unnamed files, a writer killed after giving its new file a hidden sibling name, and before renaming it into place, leaves that hidden file beside the target for good. Such leftovers should be cleaned up on later edits, while files a live writer is still using stay untouched.

Today the pending file gives its new content a hidden sibling name when unnamed files are unavailable, and it removes that name on every way out except a kill. A process killed between naming and renaming therefore leaves a hidden copy next to the target, and so far nothing clears it. I'll add RemoveDeadPendingFiles(target), which scans for the target's sibling patterns (".name.pvllink-" or ".name.pvltmp-" followed by sixteen hex digits). It must leave names of another pattern and those of other targets alone. To tell dead from live I'll have each writer hold an exclusive flock on its pending file for as long as it has one. A file whose lock can be taken has no owner, which is more reliable than guessing from age or PID.

Callers that touch these files have to run the sweep: ModifyProfile after it takes its FolderLock, and the NOTES.INI reader before it loads the file. For tests I'll add SetSiblingNamedHook so a child can be killed right at that point. A test should cover deleting dead siblings of both patterns, keeping a flock-held one and keeping the other names. It should also confirm that an open PendingFile's fd really is locked.